In the options dialog, a playback device whose name is not valid UTF-8 is saved wrongly when the user presses OK. The saved name no longer matches the device, so the choice is lost or never found again. The bytes written back should be exactly the device's own name, even though the list may display replacement characters.

Right now COptionDlg::FillFields adds each device to the combo box as Utf8(devices.GetName(i)). OnOK then writes m_playDevice->currentText().toStdString() to the profile. If a name has bytes that do not decode, such as "Card \xff", the display text holds a replacement character, so converting it back to a string gives different bytes from the real device name. The text can't serve as both the label and the key. My fix is to store the raw name bytes as item data (a QByteArray) and have OnOK write currentData().toByteArray().toStdString(). I don't want to make the decoding lossless, because a Latin-1 guess could mangle names that are already valid. The display stays as it is. The saved-name matching in FillFields probably also compares against text and needs a look.

For the test, I'll add a case to the existing table. The devices are "Speakers" and "Card \xff", nothing is saved, the user picks index 1, and the expected write is "Card \xff". The existing Devices() comparison must now expect the decoded names, so I'll build them with QString::fromUtf8 and compare against those. Separately, kTemplateId goes from the header.